Captions in the settings forms and the publish-link sheet are meant to be drawn smaller than body text, and monospaced values are meant to match the size of the text around them. When the interface font is sized in pixels, neither works: the caption shrink is lost and the monospaced text ends up at the wrong size. Both should size correctly no matter which unit the font uses.

Today each caller shrinks a caption by multiplying the font's pointSizeF() by 0.85 and calling setPointSizeF. The monospaced preview values copy the label's pointSizeF() onto the system fixed font. Our interface fonts come from interfaceFont, which calls setPixelSize, so pointSizeF() returns -1. That makes the multiplication give a negative size, and Qt rejects it. The caption keeps its full size, and the monospaced face is left at whatever size the system fixed font has. I'll add two helpers to the fonts unit. scaledFont scales pixelSize when it is positive, otherwise pointSizeF, and never goes below one pixel or point. sizedLike copies the size of another font onto a font in that font's unit.

Setting the pixel size directly inside each caller would fix the interface fonts, but it would break any widget that still inherits a point-sized font. So I branch on the unit in one place. The pixel path rounds with qRound. If a font has neither size set, it is returned unchanged. The callers in settings_form, folder structure and publish_link_sheet need updating to use the helpers. Tests should check that a pixel-sized font scaled by 0.85 gets the rounded pixel size and still reports -1 points, that a point-sized font scales its points, that a tiny factor stays at 1, and that sizedLike copies the size in the same unit it was given.